The screenshot generator labels its sample bank statement with a real bank's name (招商银行), so a real institution shows up in the mapping dialog and in the import-history list. Use a fictional bank name in both screenshots so the published images don't feature or imply a real bank.

The `shots` routine builds demo screenshots. It opens `TfrmBillMapping` on the table read from `bank-gbk.csv` and gives it the display filename 招商银行交易流水.csv. The same filename appears again as the third entry of the history list, tagged `csv:ab`. That is a real bank's name baked into images we publish. I'm swapping it for the invented 青禾银行交易流水.csv. Everything else stays unchanged: the counts, amounts, the `csv:ab` tag and the GBK fixture file.

The two places must keep matching exactly, because the history row stands for the import shown in the mapping dialog. A shared constant would guard against drift, but for two literals in one function I'll just edit both. I still need to check whether the `bank-gbk.csv` fixture content or any docs mention the real bank's name. No test covers this. I'll regenerate the screenshots and check that both `mapping.png` and the history image show the new name and no longer show the old one.